The Qt file dialogs in the app have problems for Japanese users. The system locale is not reliably treated as Japanese at startup. The dialog's file-list columns are sized so that names and details get cut off. The dialogs should open in Japanese and show readable columns without manual resizing.

Right now main builds the QApplication and calls installQtJapanese so that Qt's stock buttons come out in Japanese. That depends on Qt picking a locale, and Qt settles some locale state while the QApplication is being built. To make Japanese the preferred system locale, I have to set it before that, as the very first statement in main. I'll put a small helper, preferJapaneseSystemLocale, in a new ui/prompts/file_dialog_columns header. The column problem is a separate issue. Qt's non-native file dialog sizes its columns by its own defaults, and Japanese file names and headers get cut off.

Setting column widths at each call site would repeat the same code in every prompt. Instead I'll install the fix once on the application with fitFileDialogColumns(app), right after the translations are loaded, so every dialog opened later gets it. Native dialogs probably ignore this, which is worth a look. A test should check that a newly shown file dialog has columns wide enough for their header text. It should also check that the locale is Japanese before the translators load.